The dashboard benchmark still explains and measures the two charts of the default view the old way, as a grouping over the whole member register. The charts now read from stored per-sector counts, so the plans printed are no longer the ones run. The "write between ticks" case also only renames a member, which never touches those counts. I want the benchmark to explain the queries the charts really use now, and to do a save that moves a member between sectors the way the member window does. I also want it to report, next to the current figures, what the old grouped reads cost after each such save, so the gain can be seen and checked against the 10 ms target.

Right now `measure` updates `detail_kk.username` for id 1 before each tick when `writeBetween` is set. That invalidates the query cache but leaves every count the charts depend on unchanged. The plan section explains the pelkat pie and the sector chart as full `group by` scans over `detail_kk`. Those are the statements the dashboard ran before the stored counts existed. Once the charts read `jemaat_rekap`, both parts of the benchmark describe a workload that no longer exists.

The write should look like a real save. Changing `sekpel` between 1 and 2 based on `i % 2` moves the member to another sector and back, so the stored counts really change on each tick. The member window probably does this inside a transaction that takes the counts lock first. So I wrap it in `DM().transaction` and call `MemberCounts::lockForWrite(DM())` before the update, which keeps the lock order the same as production. I put this in a small `saveMember(i)` helper so that `measure` and the new comparison use the same write. The username update stays inside it, so each save is still a distinct write.

For the plans, the pelkat query becomes a join from `urutan_pelkat` to `jemaat_rekap` with `sum(r.jml)` and `having sum(r.jml)>0`. The having clause drops empty groups, which the old inner-style filter on `d.sts_hidup` also did. For the sector chart I don't want to copy the SQL by hand. `MemberCounts::selectLivingPerSector` builds it into a `Query`, so I explain `sector.text()` with `:sh` replaced by the literal `'Hidup'`. That way the explained text can't drift from what the code actually runs. The pelkat text is still a string literal, though, and I need to check that it matches whatever the chart code sends.

The comparison needs the server time of the two old grouped statements after each save. Timing on the client would mix in network and Qt overhead, and the rest of the tool reports server milliseconds. So I turn on profiling with `profiling_history_size=100`, run the save and both grouped selects, and read `SHOW PROFILES`. I add up the last two entries, since the two selects are the final statements before `SHOW PROFILES`. The save's own statements come earlier, so they are left out. Column 1 is the duration in seconds, which I convert to milliseconds. The history cap of 100 is larger than a tick's statements, so the last two rows always exist. At the end I set profiling back to 0 so later work isn't profiled.

Edge cases: `ticks` has to be at least 1, or `times.at(ticks / 2)` fails. The existing `measure` already depends on that too. The new code needs `Query.h`, `MemberCounts.h` and `QSqlQuery`. `saveMember` must be declared before `measure`, or placed above it, since `measure` calls it. The row with id 1 must exist and have `sts_hidup='Hidup'`, or the counts won't move. The generator probably creates it, but I should check. Switching between sectors 1 and 2 assumes both sectors exist in the generated data.

To check it, I run the tool against generated data and confirm several things. The printed plans should show index or small-table access on `jemaat_rekap` rather than a scan of `detail_kk`. The write-between figures should stay under the 10 ms target. The grouped line should show the median and worst of the old approach, clearly higher. The stored counts should be correct after alternating saves, with the sector totals unchanged over an even number of ticks.